The curve configuration page and its band editor items still carry their own copies of the record-and-rescale logic: class-name tables, parallel widget and rectangle lists, and hand-written scaling arithmetic. The shared page scaler cannot absorb them. It knows only a fixed 10-point face. It cannot use a smaller face for some classes. It cannot track widgets created after recording, such as bands built later, that need placing but no styling. Move these pages onto the shared scaler without changing how they look.

The scaler's record() today hard-codes arial(10), and rescale() uses int(10 * sx). Every styled child gets the same face. The item needs 9 point in general and 7 point for PushButtonSwitch, so the design size becomes a rule, plus a per-class list of record-time sizes. Only record() checks that list, by strcmp on the class name, and rescale() keeps the single scaled base face. Whether the item can live with that at rescale still needs a look. The curve page also builds band items lazily after record(). It appends them to its own lists and scales them by hand. So I want a Placed group that is geometry-only, plus add(), clear() and scaled(). With these the page can register a late child and place it at the current page size. scaled() returns the design rectangle untouched when the recorded design is empty, which avoids a divide by zero.

Placed must never be styled. styled() needs a look to make sure the new group falls through to unstyled. I also pull the rect arithmetic into one static scaledRect so rescale() and scaled() cannot drift apart. With ownPalettes false, the white palette is built once per call, not per child. Tests should pin down the 7-point face on switches after record, a late-added item that moves on the next rescale, and clear() emptying only its own group.